`vantrel-cli verify --drive` takes any non-empty text as a drive. "ZZ", "1" or "Z:x" get through and fail later with a confusing error. Verify should accept only a single ASCII letter, with or without a trailing colon, in either case. Asking to verify the image-file writer's drive should fail right away and tell the user to verify the image file itself.

Today `runVerify` takes `--drive` with anything of at least one character and stores it as-is. A lowercase "z" or "Z:" is therefore not normalised, and junk gets passed on to the disc check. I'll use the shared `isDriveLetter` from `DiscArguments`, which the burn and write argument parsing also relies on, so every command agrees on what a drive is: one ASCII letter, optionally followed by ':'. Then I'll keep only the uppercased first character, so "z:" becomes "Z".

The image writer has its own letter, `kImageWriterLetter` from `OpticalDrives`. Its "discs" are really ISO files, so verifying that drive makes no sense. When the drive matches that letter, I'll print a message to stderr that points the user to `vantrel-cli verify IMAGE.iso` and return 1. It returns 1 and not the usage code 2, because the arguments are well-formed and it is the request that is wrong. Tests should check that "ZZ", "", "1" and "Z:x" still get the usage exit of 2, and that `--drive Z` exits 1 with the message that names the image file writer.